Today a capture asked for something the demo never draws (a --frames-at time, or a --from start, past the end of the demo, or a --from/--to range too narrow to hold a frame at the chosen rate) still starts the whole capture and yields nothing useful. The tool should refuse such requests before starting, with a one-line reason that includes how long the demo is at that frame rate.

The header already declares the timing helpers FrameTimeMs, FirstFrameAtOrAfter and AudioFrameAt, but nothing that knows how many frames the demo actually draws, so nothing can say that a request lies outside the demo. I am adding DemoFrameCount(fps), which counts up to the first frame at or after the ending's start, plus that frame, plus the ending's frames. CheckCaptureWork then tests each frames_at_ms entry against that count. When there are no --frames-at times, it checks whether the first frame at or after from_ms is past the end, or whether that frame's time already exceeds to_ms. The second case catches a gap between two frames at low fps.

The reason names the offending option in seconds and adds the demo's length at that fps, ending included, so the user can correct it. The check should run before anything is rendered. Where it is called in main probably still needs a look. I am also updating the header comment to say that outputs are named only when complete. Tests should pin the frame count at a few rates, a --frames-at time just past the last frame, a --from at the last frame versus one after it, and a sub-frame --from/--to window at 1 fps.